Counting words over a whole Arabic text is slower than it needs to be. Every character is classified through the general letter-model check, even though most of the text is blanks, line breaks and the basic Arabic letters and marks. The tally should get faster and still split words exactly as it does today.

Right now forEachWord walks the text from the 1-based start position and calls Tri::isWordChar on every code unit to decide whether it belongs to a word. That call probably does more work than needed for the characters that make up nearly all of the text: the space, '\n', '\r', and the Arabic block U+0621..U+0652. I want a small inline wrapper in the Words namespace. It returns false at once for those three breaks and true for that range, and it sends everything else to Tri::isWordChar. This is better than changing Tri::isWordChar itself, because it leaves the letter model as the single authority and keeps the fast path local to the word loop.

The risk is that the shortcut disagrees with the model. An example would be a code point inside U+0621..U+0652 that Tri treats as a non-word character, or a blank that it counts as a word character. The range bounds must be inclusive, and I need to confirm them against the model. A test should pin this down exhaustively by comparing both functions on all 65536 UTF-16 code units and reporting the failing unit in hex. The existing whole-text tally tests should keep passing unchanged.